The WAV parsing code and its tests do not follow the project's usual layout. One-line function bodies, long signatures and long expressions run past the line width the rest of the code keeps. They should be laid out consistently, with no change in behaviour, so diffs and reviews stay readable.

In this file the template header for numberAt sits on its own line. u16At and u32At are each packed onto one long line. The test helpers show the opposite problem: le16 and le32 are one-liners, and the wave builder's signature and its fmt and body expressions overflow the line width. The cause looks like formatting drift rather than any logic fault. The project probably has a formatter whose settings put a short template header on the same line as the function, wrap function bodies onto their own lines, and break long argument lists and concatenations.

I reformat rather than refactor. I join the template line and break the one-line bodies, and I wrap the long test expressions and the long QTest::newRow row. I also realign the trailing comment after chopped(2). Nothing semantic moves, so the bounds check in numberAt and the little-endian read stay exactly as they are. The existing tests for refused files and eight-bit widening should keep passing unchanged, and that confirms no behaviour changed.